The rewarded-video mediation tests check the filling entry's own impression, click, video-start and reward pings, but no test covers a filling entry whose ad response carries no impression or click templates. In that case the SDK should fall back to default impression and click templates on the mediation tracking host, and video start and reward should ping nothing. Nothing currently pins this down, so a regression would go unnoticed and reporting could silently lose impressions or clicks. A test is wanted, and the file's opening summary should describe the ping coverage it now has.

The test file already checks that the filling entry's pings go out once per event: imp, netimp, clk, netclk, vstart and vdone each get exactly one request. The file has no case where the response leaves the templates out, so the default path has no test. The header comment also covers ping behaviour only as "fill and no-fill pings" and the mediated ad's events. I am adding a test, so I will rewrite that summary to name the filling entry's impression, click, video start and reward pings, the default templates, and exposure.

The new test loads one rewarded network, "1" on kAlpha, with empty "imp_urls" and "click_urls" arrays, so no templates exist anywhere. It then drives the connector before the ad is shown: video start and reward. After mediationtesting::settlePings, I expect no requests on the AdServer impression or click paths. This settles two things together: video start and reward have no default URL, and nothing defaults to firing before presentation. Next I present from a fresh ViewController and send adapterDidGetAdClick. After settling, each of kImpressionPath and kClickPath must have exactly one request. The impression comes from the show and the click from the adapter.

For each of those requests I check the query values that identify the default template: ad_loc "unit/rewarded", qdata "q-" plus token(), ad_network_id "1", js equal to DZRequest::sdkVersion(), and nr "0". Comparing js against the real sdkVersion rather than a literal keeps the test stable when the version changes. That comparison needs the DZRequest header included. I use SCOPED_TRACE over the two paths so a failure names which path broke, and ASSERT_EQ on the size so the test does not index an empty vector.

I build on the existing load helper and ScriptedRewardedAdapter::latest rather than adding new scaffolding. The test then fails only on the behaviour it is about. I still need to confirm that load merges the extra response fields the way the earlier ping test expects, and that the fixture's ad server serves those paths under the names I use.